The command tests each build their own scratch directory under the system temp folder. The name is made from the process id and the test name, and TearDown deletes it with remove_all. The riot provider tests do the same with mkdtemp. Each fixture has its own copy of this setup and cleanup. Temp directories in the test suite should come from one shared helper that creates a unique directory and removes it when the fixture ends, so every fixture handles them the same way.

Right now CommandsTest::SetUp builds root_ by joining temp_directory_path with "qf-commands-", the pid and the current test's name. It then creates Ahri/middle.json under it. TearDown resets shell_ and then calls fs::remove_all(root_). The name is only unique per process and test name, and the cleanup is written by hand. RiotProviderTest has its own mkdtemp and remove_all version of the same thing. The shared test header test_pki.hpp provides net::test::TempDir, a type that owns a directory and exposes path(). I am moving both fixtures onto it so there is a single way to get a temp directory.

In this fixture root_ becomes a TempDir member named dir_. SetUp writes the champion file under dir_.path(), and the RiotProvider is given dir_.path() in place of root_. TearDown no longer removes anything itself, but it still resets shell_. I keep that reset explicit and add a comment: the shell's output handler writes into records on the fixture, so the shell has to go first, before members are destroyed in reverse order. Where dir_ sits among the members is less important, because no background work should still be touching the directory once the shell is gone. I still need to check that pool_ does not outlive any pending reads. I also need to add the include.

The tests themselves do not change. They should still find Ahri/middle.json through the provider, and no directory should be left behind. Cleanup should work even when a test fails early.